The picture-box and image widget source relies on transitive includes for most of the Qt, standard-library and project types it uses. A change to some other header could then break its build. It should include what it uses directly, so it compiles on its own and tooling stops flagging it.

Right now this file includes only qdrawutil.h, QPainter, QStyle, QStyleOption, algorithm and map, plus a few project headers. Yet it uses QPixmap, QColor, QBrush, QFont, QIcon, QRect, QSize, QString, QPalette, QWidget, Qt enums, and probably std::optional, std::string_view, std::vector and std::unique_ptr. It also uses the ui control and picture types. All of those arrive through other headers by chance. I am doing the same include-what-you-use cleanup across the sibling Qt view files, so this one should match them.

I add a direct include for each type the file actually names, including sys/types.h for what is probably a POSIX integer type, and platform/ui/control.h and platform/ui/picture.h. QPaintEvent appears only in signatures, so I forward-declare it rather than include it. No behaviour changes. The check is simply that the file still builds and that an include checker reports nothing missing.